The fuzz harness only ever decodes inputs at full size, passing zero for the requested width and height. That leaves the downscaling path of the image reader untested. I want the fuzzer to also exercise reads at a reduced target size, taken from the image's own header. It should check that a scaled result is never larger than the full image and is still complete in memory.

Right now LLVMFuzzerTestOneInput opens a source and calls IS40_ReadImage with 0, 0 as the requested dimensions. It then checks that the returned width and height are positive and within IS40_MAX_PIXELS, and reads the last byte of the buffer so ASan can confirm the block's size. Any code that only runs when a target size is given never sees fuzzed data. That code is probably scaling or subsampling, and it is where off-by-one buffer sizing tends to hide.

I'll split the corpus deterministically by input parity. Odd-sized inputs first query IS40_ReadImageSize on the same source. Only if that returns 1 do they request fullWidth / 8 by fullHeight / 8. Even-sized inputs keep the existing full-size path, so the old coverage stays. I'm not adding a random choice, because that would make crashes hard to reproduce. For tiny images, dividing by 8 gives zero, which falls back to full size. That is fine but worth knowing. After a scaled read I'll trap if the result exceeds the header size. The existing last-byte read then covers the scaled buffer too. It still needs a look whether reading the size first disturbs the source's position for the later read.